The sound-asset test checks more than it should. Beyond confirming that every generated sound under files/ loads with the right layout, rate and length, without clipping, with loops that meet at the seam and one-shots that start and end in silence, it also judges whether the menu loop is a proper tune, whether the thrusters sound like a rumble at a playback speed the test assumes, and whether the sounds fit a size budget. Those extra checks concern taste and engine playback, not the files as stored. The test should check only the files as stored, and its header comment should say so.

Right now the file has one broad test, EveryFileHasItsLayoutLevelAndCleanEnds, and two narrow ones. The broad test loads each entry of kSounds through a Load helper that calls SDL_LoadWAV without conversion. It checks AUDIO_S16LSB, mono and the expected freq, and bounds the duration through Seconds. It then checks level, loop seams and silent ends. It also adds up file sizes and requires the total to stay under 4 MB, described as the sounds' share of the folder's 10 MB. MenuMusicCarriesAMelody uses a Goertzel Strength helper over quarter-second windows and requires at least 16 changes of the strongest note in G4..E6 and at least 5 pitch classes. ThrustersAreARumbleAtHalfSpeed requires more than 75% of spectral energy below 1 kHz, on the assumption that the game plays the file at half rate.

The two narrow tests pin musical and acoustic choices, not file correctness. A reworked melody, or a different thruster sound that is still fine, could fail them even though nothing about the files is broken. The thruster test also bakes in a fact about engine playback that this file cannot see. That is also why the header comment's phrase "the way the game reads it" is wrong: the test reads the file as it stands, with no conversion. I'll reword the comment to say that. The size budget is a property of the files folder as a whole, not of each sound. If that limit still matters, it belongs wherever the folder is checked as a whole, and whether such a check exists still needs a look.

Once the two tests are gone, Find, Strength, kPi, and probably the separate Load, FilesDir and Seconds helpers each have at most one caller. Keeping them as named helpers is an option, but inlining them into the loop reads more directly. The path becomes KESTREVAN_BINARY's parent plus "files" plus the name. The load turns into an ASSERT_NE against nullptr on SDL_LoadWAV, with SDL_GetError streamed in, so a missing or malformed file still stops the test with the reason. The SCOPED_TRACE on the name still tells me which file it was. The duration becomes one local, computed once and checked against minSeconds and maxSeconds. The fs alias goes too, since only one std::filesystem use remains.

There are a few edge cases. The sample vector gets bytes / 2 entries, and the copy takes exactly twice that many bytes, so an odd trailing byte is dropped as before. SDL_FreeWAV still runs right after the copy. One detail goes away with Find: it silently fell back to kSounds[0] when a name was missing, which could have let a renamed file pass under the wrong entry's rules. After the narrowing, nothing looks files up by name.

I need to check that the remaining includes still cover std::copy, std::abs and std::sqrt. MeanStep, Rms and kFullScale stay, because the level and seam checks below use them. The DDS test helper is being pruned in a similar spirit: its format list shrinks to a lookup by name, and its header comment changes from fuzzing seeds to engine tests. Any caller of the old DdsMaskFormats list will need attention, which I'll search for.

The test that remains should still fail a file stored in the wrong layout, channel count or rate, because there is no conversion. It should still fail on a length out of range, on clipping or silence, on a loop whose seam jumps, and on a one-shot that does not start and end near zero. I'll run it against the current files/ to confirm every sound still passes with the narrower checks.